Wrapping a long paragraph slows down badly. Every word added to a line makes the whole line so far get measured again, so the cost grows with the square of the line length. Wrapping should cost roughly the length of the text. It must still never put a line wider than its width when a font's joins between pieces add width.

Today WrapParagraph builds each candidate as line + blanks + token and passes the whole string to measure. A long line is therefore re-measured once per word, and a slow measure makes this quadratic in practice. I want to keep a running width for the line. Each new piece (the pending blanks plus the word) is measured on its own and added to it. The sum is not exact, because kerning at a join can add or remove a little. So when the sum falls within one blank's width of the limit, measured once with measure(" ") and floored at 1, I measure the real line and piece together and use that result instead. Well below the limit the error cannot carry the line over. Near the limit the exact figure decides, and it also becomes the stored width.

The running width has to be reset wherever line is set directly, as in the overflow path where line becomes the leftover token, so it gets measured there. A test should use a measure where "x" before a blank costs one more. With it, "aax bb" must wrap at width 6 and fit at width 7. It should also check, over a long generated paragraph, that no line is wider than the width and that the total number of characters measured stays within a small multiple of the text length.